After saving a configuration, the warning about values the file does not keep appears as a temporary status-bar message. It is long, and it disappears on its own after a timeout or as soon as any other message replaces it. Users easily miss it or cannot finish reading it. I want the warning to go into the last status panel instead. The panel should show a short version, and its tooltip should give the full sentence naming the lost values. The warning should stay visible until the user runs the next command.

Today showValuesNotKept computes a single long sentence through valuesNotKeptNotice and passes it to statusBar()->showMessage with kValuesNotKeptShownMs, which is 30 seconds. Any other status message overwrites it. Its lifetime is tied to a timer, not to what the user does. The status bar's last panel, panels_[4], already has a text-plus-tooltip pattern: showFirmwareOrigin uses it for the placeholder-firmware notice. That panel is the natural home for this warning too.

I'll have valuesNotKeptNotice return two strings. One is a brief text that fits the start of a narrow panel and still lists the paths. The other is the full sentence for the tooltip. showValuesNotKept will only store the result in a member. showFirmwareOrigin will prefer that stored notice over the placeholder text when it is non-empty. runCommand will clear the stored notice before dispatching any command, which makes the warning last exactly until the next command. I drop the timer constant entirely.

Because the notice is stored rather than pushed to the panel, I need to check that showFirmwareOrigin actually runs after the save path sets it. If the refresh order differs, the panel could stay stale. The test should save a device with lost values and check both texts. The brief text should start with its short prefix. The tooltip should start with the full sentence and keep the "до закрытия конфигурации" clause. Both should contain the lost path and mention "хранятся" exactly once. Saves with nothing lost should show neither. Finally, a harmless command such as mnuManual, with openUrl stubbed, should clear the panel.